In the Google Benchmark GUI benchmarks, the groupMembers and rightsEditor cases notice a failure inside the timing loop. Examples are the big group's list not clearing from lv_1, or the rights editor not opening or closing. They break out of the loop but record the error only after it ends. The failure should be reported at the moment it is found, so the benchmark is marked as skipped right away. The later row and member count checks should still run only when the earlier steps succeeded.

At present, groupMembers breaks out of its loop when refilled is false, and only after the loop does it call state.SkipWithError for the "selecting another group left the big group's list in lv_1" case. rightsEditor works the same way. It breaks on !opened, after ResumeTiming, and on !closed, then runs an if/else chain after the loop that turns those flags into SkipWithError calls. The error is therefore attached late. That is probably not what Google Benchmark expects: the usual pattern is to call SkipWithError inside the loop and then break, so the state is flagged before the loop is left.

I plan to move each SkipWithError call to the spot where the failure is found, just before the break. In rightsEditor's open-failure branch, timing is already resumed, so the error goes after ResumeTiming. The close-failure check already sits after ResumeTiming. After the loop, each chain reduces to one condition. groupMembers checks refilled && noBoxSince(...) && filled != kMembersOfMembersGroup. rightsEditor checks opened && closed && noBoxSince(...) && rows != kItems. The count check must not fire once a skip has already been recorded, and it must not overwrite that skip's message. Keeping the flags as guards is simpler than checking state.error_occurred(), and it leaves the intent plain. The message texts stay as they are.

Edge cases: if a loop runs to the end with no failure, behaviour is unchanged. closeWindows() still runs on every path. A test should check three things. A forced open, close or refill failure reports exactly its own message. The count message never appears together with it. A normal run still checks rows and filled.